Tests that hand a named pipe or a symbolic link to code reading a crash report or the preferences store can hang the whole test run if the code under test blocks in open() or read(). Such a regression should fail just that test, within a bounded time, instead of stalling everything.

Today the test environment header gives fixtures like TempHome and TempHomeTest, but nothing that bounds how long a piece of test work may take. When code opens a FIFO for reading with no writer, it blocks, and the run never ends. I want a helper, endsWithin, that runs the work on the calling thread and reports whether it finished within the bound. The work stays on the caller's thread because it may need that thread's event loop, for example for a dialog. A watchdog thread waits on a condition variable. When time runs out, it opens the pipe O_RDWR|O_NONBLOCK so a blocked reader or writer gets a peer. It drains written bytes for a while, then closes its end, so a blocked reader sees end of file.

The header needs <functional> for the std::function parameter. An optional took pointer reports the milliseconds, so a test can record how long the work took. The declaration's comment should state the contract: a true result means the work ended in time, and a blocked call is released through the pipe, not killed. Tests should pin this down. The crash digest test should check that a pipe and a link each yield the "Unable to open" message and end within 5000 ms. The prefs test should check that a pipe or link at the file's path falls back to the defaults without blocking.